Today the map currently on screen is recorded in several places at once: the windows hub keeps a summary of it for the report export, the level probe keeps its own copy for mouse readouts, and the live map keeps its own copy of the last calculation settings. Each copy is updated and cleared by separate hooks, so they can drift apart, for example after a redraw or a live repaint. The goal is one record of what the picture shows, including the exact settings it was calculated with. The report, the probe and the live map should all read from that record, and the tests should check it.

At the moment `Windows` holds `m_shownMap`, which is a `report::ShownMap` carrying only a frequency and a resolution string. It resets that on `ProjectDocument::redrawn`. The `LevelProbe` keeps its own map and clears it on the same signal through a separate connection. `LiveMap` remembers the settings it was last given through `mapCalculated(kSettings)`, and it pushes repaints back through a shown handler that rebuilds `m_shownMap` and feeds the probe. That makes three copies of one fact, each kept alive by its own wiring. The SPL map test reflects this: it asserts on `windows.shownMap()` for frequency and resolution and on `windows.levelProbe().map()` for the SPL result, and the live-map test reads `windows.liveMap().settings()`.

The root problem is that no single object owns "what the picture shows". I could keep patching the signal connections so the copies stay in step. But the cleaner fix is to have the principal window own one shown-picture record and the document own the calculation settings. The calculation run, the probe, the live map and the report export would then all take that record. This also lets the report carry the full settings rather than a frequency/resolution pair.

For this test file, the calculate-through-windows test should read the map from the principal window's shown picture. Its settings should equal the document's calculation settings, with frequency 1000 and a resolution text matching the SPL window's. Its `result.spl` should match the independently computed expected result, which replaces the separate probe check. After the button's redraw, the same record must be empty. That pins down that a redraw clears the one shared record, not just one of several copies. The live-map test should check that the live map has a map and that the document's settings now say 200 Hz after the second CALCULATE, since the live map no longer keeps settings of its own.

Elsewhere, the level-view tests, the live-map fixture, the PDF report tests and `Windows` all need to move to the shared record and the relocated calculation header. The area-levels band test probably has to drive the band through a calculation, because the plot and the map now share one band.